Every vertex goes through the full 3×4 position-matrix multiply-add, even when the current position matrix is exactly the identity, which is a very common case. That work is wasted. Identity vertices should take a cheaper route, but the clip coordinates must stay bit-for-bit what the full sum gives today. That includes signed zeros, the smallest denormals, huge values, infinities and NaN. It must hold whether a matrix is loaded into the current slot between vertices or into another slot. Any visible difference would change rendered output and break golden-image comparisons.

Right now GXTransformVertex takes the current slot's matrix from s_transform.matrices and computes each eye coordinate as m[row][0]*p[0] + m[row][1]*p[1] + m[row][2]*p[2] + m[row][3], then hands the result to Project. It does this for every vertex, whatever the matrix is. I want a shortcut for the identity. Checking the matrix on every vertex would cost nearly as much as the multiply, so I'll work out once, in GXLoadPosMtxImm, whether the slot holds the identity. I'll keep that as a per-slot flag next to the matrices, and the transform will only read the flag for the current slot.

The check has to be bitwise, not a float compare. A matrix whose off-diagonal zeros are -0 compares equal to the identity, but it does not behave the same. When every term is -0, such as a -0 position times 1 plus -0 times the other coordinates plus a -0 translation, the sum stays -0. A true identity turns that into +0. So IsIdentity compares bit patterns against 1.0f on the diagonal and +0.0f everywhere else.

The fast path can't just copy the position either. With a true identity the full sum adds +0 terms, and that turns a -0 coordinate into +0. Writing p[row] + 0.0f reproduces exactly that. For any finite value, multiplying by 1 is exact and adding zero products changes nothing except the sign of zero, including for denormals like 1e-45. Non-finite values are different. An infinite coordinate times a zero matrix entry gives NaN in the other rows, so the full sum produces NaN where a copy would keep the other, finite coordinates. I'll take the fast path only when all three coordinates are finite, and otherwise fall through to the general sum. NaN inputs fall through in the same way.

The flag has to stay in step with the matrices. GXLoadPosMtxImm sets it for whichever slot it writes. I still need to check the reset and initial state. If slots start filled with kIdentity, or are zero-initialised, the flag must match what they actually hold. I also need to check whether anything else writes into s_transform.matrices. A stale flag would silently skip a real matrix.

The test should set an orthographic projection that scales by 2 and moves by -0, because adding -0 keeps a zero's sign and so lets the test see the eye coordinate's sign through the clip output. It then loads several matrices into PNMTX0 in turn: the identity, one with -0 off-diagonal entries, the identity again, a translated one, and the identity once more. Each time it also loads the translated matrix into PNMTX1, so a flag wrongly shared between slots would show up. For each load it runs a grid of positions that mixes both zeros, ±1e-45, ordinary values, 1e30, both infinities and NaN. It compares clip x, y and z by bit pattern against the term-by-term sum. NaNs are folded to one pattern, because which NaN a sum yields depends on operand order, and a NaN vertex is never drawn anyway.

That pins down the claim that matters. The shortcut is invisible: every output bit matches the general transform, and the per-slot flag follows each load, both into the current slot and into another one.